On the track sheet's race results, each podium line prints the place and the driver's name cut at a fixed 30 characters, with the team's short name in a column further right. A long name can run into or under the team text. The driver's name should be fitted to the room actually left before the team column, measured in the font the line uses, so the two never collide.

Today draw_track_sheet formats each podium line as the place number followed by "%.30s" of r.podium[k].driver, and draws it at SL::kSheetIndentX. The team goes at SL::kSheetValueX as "(%.4s)". A character count says nothing about pixel width, so a wide name overlaps the team column. Other screens are moving to width-based fitting with g_font_d_widths and the text helpers: fit_text, fit_words, fit_person_name_or_short. I want the podium to follow the same pattern. The driver field may not be null-terminated, so I copy it into a buffer one byte larger with "%.*s" bounded by sizeof the field. Then I call fit_person_name so a long name is shortened the way a person's name should be, rather than chopped mid-word. That seems better than fit_words or a plain character cut.

The available width is SL::kSheetValueX minus SL::kSheetIndentX, minus the measured width of the "N." prefix, minus a small gap kept as a named constant. To get that width I format the prefix into line first and measure it before building the full line. Edge cases: an empty driver name, and a name that already fits, which should come through unchanged. A test should pin down that a long podium name, once measured, ends at least the gap short of kSheetValueX, and that short names print exactly as before.